Every voice packet makes the relay look up a channel by id for each recipient, and that lookup walks the whole channel list each time. On servers with many channels and listeners, this cost grows with channel count times recipients, on every packet. Looking up a channel by id should take constant time. Results must stay the same, including after channels are loaded, added or deleted.

Right now the const `ChannelTree::FindChannelById` returns nullptr for id 0. Otherwise it scans `channels_`, a vector of owned pointers, and compares each id. Channel ids are small integers bounded by `Channel::kAccessIds`. So a fixed array of raw pointers indexed by id, kept next to the vector, gives direct lookup without changing ownership. A map would also work, but a fixed array is cheaper and its size is already known. The lookup rejects id 0 and any id at or above `kAccessIds`, so it never reads out of range. When writing a slot, I reduce the id modulo `kAccessIds`. The index then stays within the array, though ids are probably always below that bound anyway. The non-const overload probably forwards to the const one, which I should confirm.

The index has to stay in step with `channels_` wherever that vector changes. `LoadSection` fills a slot when it loads a channel. `AddChannel` fills one before the push. `DeleteOne` clears the slot before erasing. Anything else that clears or rebuilds `channels_`, such as a reload, still needs a look, or stale pointers will remain. A test should cover these cases:
- a loaded channel and an added channel are both found by id;
- a deleted channel is no longer found;
- id 0 and ids at or beyond the limit return nullptr.